The reply gatherer's tests check the same promises twice. A fixed, hand-picked test covers bytes shown whole, the 64 KiB cut and the overflow signal. The seeded randomized test already checks shown bytes and cuts reply by reply, but never looks at how many overflows are reported. So the fixed test is the only guard on overflow counting, and every change means updating both tests. The randomized test should check overflow reporting too, once for each cut reply, so that one test carries these promises and the redundant fixed cases can go.

Today bytesKeptWhole feeds a table of reads into a Rig, advancing rig.now by one per read. It then moves the clock 134 ahead and fires. It checks that the concatenated rig.shown bytes equal what was sent, that there is exactly one delivery holding the first 64 * 1024 bytes, that rig.cuts is a single flag saying whether the reply was longer than 64 KiB, and that rig.overflows is 1 or 0 to match. Its rows are a binary frame with 00 bytes split inside a header, a lone 00 byte, a CR LF split across reads, 300 reads of 4096 bytes, a 1.5 MiB single read, and 65535 bytes followed by one more byte.

anyPiecesAreShownOnceInOrderAndSoon already does most of this over many seeded scenarios. It rebuilds each reply from the shown pieces and compares against the generated replies. It checks each delivery against replies[i].left(64 * 1024) and each rig.cuts[i] against replies[i].size() > 64 * 1024. The one thing it never checks is rig.overflows, so the only check on overflow counting lives in the fixed test.

I'd rather grow the randomized test than keep both. The fixed test only ever has one reply, so it cannot catch an overflow carried over into the next reply. In the randomized test I count the replies whose cut flag is set while walking the deliveries. Then I compare that count with rig.overflows. That pins down "said once per cut reply" across several replies in a row. Counting from rig.cuts rather than recomputing from sizes is fine, because the loop has already checked each flag against the size.

Before deleting the fixed rows I should make sure the generator still reaches what they covered. That means replies well above 64 KiB, zero bytes, and CR LF pairs that fall across read edges. It probably does, since the cut check would be vacuous otherwise, but it still needs a look. The boundary row is worth care. Its 65535 plus 1 bytes total exactly 64 * 1024, which is not over the limit, so it should deliver whole with no cut and no overflow. If the random sizes seldom land on that exact length, I should add that length as a case to the generator or the seeds rather than lose the boundary.

Once the table is gone, the bytesKeptWhole_data and bytesKeptWhole declarations under private Q_SLOTS have to go too. Shown and the rig's overflow counter stay, because the randomized test keeps using them. After the edit the test should fail if any cut reply goes unreported, if a reply is reported twice, or if an uncut reply raises an overflow.